The printed cash-document detail (receipts and expenses) is missing data about the cash book the document belongs to. The other document reports appear to carry that kind of account information. The cash document should show its cash book too, so the printout is complete and consistent with the other document types.

Right now TfrmPokladnaDetail::PrintData passes the report three datasets keyed by the document ID or partner. The first is dsPokladna from pu_pokladna_detail, then contact, then the journal items from PU_Denik_Polozka_ALL. Nothing describes the cash book itself, so the template has no data for it. The shared printing helper DokladTiskData in bookkeeping/uPUTisk.h probably already builds the common document datasets. Calling it here with the document ID seems better than hand-writing another xProcText entry. The other document details can then stay in step, and the cash form would not duplicate their query. I still need to check what datasets it adds, and that none of them clash with the dsPokladna name. I append the call after the existing pushes and before reportName is set, and include the header.

The templates pu_pokladni_doklad_prijem/vydej may need matching fields. The print test renders every agenda to a PDF named after its report file. The POKLADNAP and POKLADNAV rows should assert the cash-book text appears. The existing strings such as "Vyplaceno komu" must still render.